Importing a PDF whose pages carry a real text layer still turns each page into a bare PNG. That throws away the exact words the document already holds, so table and document recognition has to guess again from pixels. The words of each such page should be kept beside its stored image. The import tests need to expect these extra files.

Today the folder-import test in the capture import tests only checks that the library holds exactly as many files as there are expected captures, which assumes one PNG per capture and nothing else. Once pages of a text PDF also get a words file next to their image, that count goes wrong. Going by the expectations, the test folder holds a text PDF with two usable pages, and those are the first two captures. So I split the check. The PNG count must still equal the expected captures. A words file must exist at platform::pageWordsPath for each of captures 0 and 1. Exactly two files must end in ".words.json". The total must be the expected count plus two, so that no stray file slips through.

The filter regexes pin the suffixes, and the exists-check ties each words file to its own image rather than just counting them. Image files and non-text pages must get no words file. The import only attaches words when the layer is usable and matches the rendered picture. The test probably relies on the fixture PDF meeting that bar, so this is worth confirming against it.